The `print` command already accepts a paper choice for PDF output, but its usage text never mentions it. Users who read `print`'s usage can't discover that a PDF can be produced on Letter instead of A4. The usage should show the option and make clear it applies only alongside `--pdf`.

The `kPrintUsage` string lists `--printer NAME | --pdf F` followed by the options, offset, bleed and printer DPI, and says nothing about paper size. The parsing side, `pdfPaper`, already reads a `paper` argument. It defaults to A4 when the argument is absent. It refuses `--paper` without `--pdf`, and it rejects names outside `pdfPaperNames()`. So the behaviour exists and only the documentation lags behind it. I'll nest `[--paper a4|letter]` inside the `--pdf F` branch of the bracket. That makes the grammar itself say `--paper` belongs with `--pdf`, matching the refusal message, instead of listing it as a free-standing option. The line gets long, so I'll rebalance the two string pieces.

The `a4|letter` spelling should match what `pdfPaperNamed` accepts. I still need to check that against `pdfPaperNames()`. If some test or doc compares usage text verbatim, it needs the new wording. A test could assert that the print usage mentions `--paper` and the two paper names.